On the cone dial, the even hours' numbers are moved apart by a cone-only routine. It pushes them outward from the foot in small steps, and that can carry a number off its own line or past the sheet edge. The screen drawing and the HPGL output should space their numbers the way the other dials already do.

Today kegelZahlenAuseinander takes the boxes in order and pushes each one outward along the ray from the foot (cx, cy) through its middle. Each step is a quarter of the box height, and it keeps stepping until the box holds luft from every earlier box, with at most 40 steps. A box that still touches after 40 steps stays touching. The push has no sheet bound, so a number can drift off the frame. The numbers are only drawn after all of them are placed, which is why both callers collect strings and boxes on the side.

I'll drop the routine and its declaration, and have both the canvas and the HPGL paths use the shared Zahlenplatz from the altitude dials. I bound it to the sheet, mark the boxes of the "A" and "S" marks as taken, then place each number at its integer corner. Each number is drawn and filed with striche at once. KegelZahlkasten stays, because striche and the marks still use it, so its comment needs to describe a general label box. Tests should check that the numbers don't overlap each other or the marks and stay inside the sheet.